Pending purchases and attachment reservations never expire while the server runs unless something outside the server triggers the cleanup. The server should sweep them on its own at a regular interval. Operators need to be able to set how often this happens and to turn it off entirely, for example when an external scheduler already does the work or during debugging. The default should be about once a minute. The sweep should not compete with request handling for database connections.

Today main parses options, applies migrations when asked, builds the pg::Pool, loads the catalog cache and serves requests. Nothing in that startup path schedules recurring database work, so expiry of purchases and attachment reservations happens only if some other process runs it. There is a database function, public.run_scheduled_sweeps(), that performs these sweeps, and I probably only need to call it on a timer.

I'll add a sweep_seconds option with a default of 60, set by a --sweep-interval-seconds flag and listed in the usage text, which notes that 0 turns it off. Right after the pool is constructed I'll start a ScheduledJobs runner from jobs.hpp, giving it conninfo, the interval and the SQL to run. It gets its own connection instead of borrowing from the pool. A sweep that holds a pooled connection, or runs into the statement timeout the pool applies, could starve user requests or be cut short. I could have used a detached thread in main, but a small object keeps the lifetime tied to main's scope, so destruction can stop the loop cleanly.

For edge cases, a negative flag value is clamped to 0 with std::max, so it means "off" and never reaches the timer as a negative duration. ScheduledJobs has to treat a zero interval as disabled, not as a busy loop. That still needs checking in jobs.hpp and its implementation, along with reconnection after a dropped connection. Tests should check that 0 and negative values start no sweeps, that a positive interval invokes the SQL repeatedly, and that shutdown joins the worker without hanging mid-sleep.